Several source and test files have lines that run past the project's line-length limit, so the formatter or line-length check fails on them. The code should be brought within the limit without changing what any of it does or what the tests check.

In the test for a working directory made of every troublesome byte, the screenshot assertion builds one long expected line. It joins "INFO: SYSTEM: [", the parent, the escaped folder name and the snapshot suffix. Even spread over three lines, the string part overflows. Wrapping the concatenation again would leave a ragged, hard-to-read call. Cutting the literal into adjacent pieces would hide the message text that someone greps the log for. I'd rather pull the constant tail "/tamsel-snapshot.png] Screenshot taken successfully\n" into a local named snapshotLine. Then the EXPECT_NE with its streamed raylibs fits on one line.

The searched text must stay byte for byte the same, including the closing bracket and the trailing newline. The find therefore matches exactly what it matched before. The working-directory check and the troubleIn checks stay as they are. The other files need the same kind of fix, which means wrapping long conditions and stream chains, splitting one combined guard, and renaming a local that shadows read. No new test is needed, because the existing expectations must simply keep passing unchanged.